The serial-port enumeration tests carry their own small pseudo-terminal class, which opens a master, unlocks it and hands out the slave's path. The same kind of helper is probably needed, or already written, elsewhere in the test suite, so keeping a private copy here invites drift in how ptys are set up and cleaned up. I want these tests to use the suite's shared pty helper instead. The declared COM ports and the settings-file port should still point at live slave devices, and every enumeration test should keep passing unchanged.

Right now the anonymous namespace of this test file defines a `Pty` class. Its constructor calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt` and `unlockpt`. If any of these fail it throws `std::runtime_error("no pty")`. Otherwise it stores the result of `ptsname`. The destructor closes the master. The `EnumerateDeclared` fixture holds six of these and builds the `QUORVIA_COM_PORTS` declaration string from their slave paths, with tags such as usbser, Silabser, com0com, ftdi_sio and qvs_vcom_fdo_. `SettingsFilePortsJoinTheList` makes one more for its COM40 entry in the settings file.

Nothing about the enumeration itself is wrong. The problem is that pty setup is test infrastructure and doesn't belong in one test's private namespace. I'll include the shared `pty_pair.h` header and switch the fixture array and the extra instance to `qvtest::PtyPair`. The accessor becomes `slave_path()` in place of `slave()`. I'm not wrapping the shared type in a thin local alias that keeps the old `slave()` name. That would leave a second name for the same thing, and the point is one vocabulary across tests. A short comment on the array keeps the note that the enumeration only lists the slaves.

The main thing to check is lifetime. The old class kept the master open for the whole life of the object, so each slave path stayed valid while the fixture existed. I still need to confirm that `PtyPair` also holds its master, or master and slave, open until it is destroyed. I also need to check whether it still fails loudly when no pty can be had. If it only leaves an invalid descriptor, tests would fail in confusing ways rather than at setup. Whether its path comes from `ptsname` or a reentrant form doesn't matter to these tests, as long as the string is stable.

The existing expectations are the test. The declared set must still enumerate under `QVDS_ENUM_ALL` and `QVDS_ENUM_USB_VCOM` as before. The settings-file case must still return 4 entries for the USB VCOM filter, with port number 40 at index 3. Because the master stays alive in the extra object, that entry should be listed. If the shared helper's lifetime differs, that assertion is where it would show. Other headers this file includes only for the old class may become unused, and that probably needs a look too.